When a chart group presses one of a tab's set buttons, or saves a set, the selection window's pages have to carry out the action today. The routes call the window's prepareFor, press the set on the tab page and then accept the tab, so the result depends on what the page widgets happen to hold. The wanted behaviour is that these chart-group actions do the same thing whether or not the window is open. The pages should only display the selection model. Which side asks the CSV save question should also be stated plainly, not passed as a bare boolean.

Right now SelectionWindow::prepareFor does the tab validation itself. A tab outside 0..kTabCount-1 becomes tab 0 with set forced to 0, and then it calls model_.prepareForSector. acceptTab puts the emitted choice together from model_.tab(tab), model_.targetSector() and model_.activeSet(tab). saveSet takes a bool fromChartGroup and passes it to saveQuestion. Because of this, the chart-group routes have to go through the window and its pages to press a set or to accept one. That ties a model-level action to page state.

I want the model to own this logic. A prepareWindow on the model does the same clamping (invalid tab means tab 0, set 0). It returns the tab it prepared so the window can still set pages_ to that index. A choice(t) on the model returns the sector, tab, pressed set, ticks and order as one value. acceptTab then emits from that value and no longer reads the pieces one by one. I am replacing the bool with a CsvSaveQuestion enum (AskHere / AskedByChartGroup). A call site like saveSet(tab, true) does not say who has already asked, and the enum does. Moving the clamping into the model, instead of copying it into each route, means the window and the routes cannot disagree about invalid tabs.

The routes change along with this. They call model_.pressSetFor and model_.prepareWindow, republish the tab sets, and pass AskedByChartGroup. Tests should check the following. An out-of-range tab prepares tab 0 with no set pressed. choice() matches what acceptTab used to emit. saveQuestion returns the CSV warning only for AskHere while a CSV profile is loaded. A chart-group set press produces the same choice whether or not the pages were refreshed.